File > Open and Save As use wxWidgets' generic file dialogs, with English titles and filters. They should use the program's own Japanese filter: "*.d88" first, then all files. A name typed without an extension should be saved as ".d88". The GUI tests need to exercise both dialogs.

The test helper ExpectSaveAs only answers the save dialog of Save As. It sets the path and waits, because GTK applies a set path asynchronously. Open and Save As are both getting their own wxFileDialog with the same filter, so the tests have to drive the open dialog too. I am generalizing the helper into ExpectFileDialog instead of adding a second class, since the answering logic is identical for both. It takes an optional wildcard, and when that is non-empty it checks the dialog's GetWildcard against it. An empty default keeps existing callers short, and only the Open test needs to pin down the exact filter string.

Callers of ExpectSaveAs have to be renamed. The tests should cover several things: Save As given a path without an extension ends up writing "newN.d88"; the Open filter text is offered exactly; a ".d20" chosen through the dialog opens and titles the window.